The interface can only be shown in English. The language controller does nothing: it always reports "en", lists only English, ignores the languages folder, and hands every text back unchanged. Users should be able to drop "<code>.lng" files into the languages folder, see each one offered by its display name, pick one, and have open windows switch to it at once, including switching from one translated language to another or back to English. Multi-line texts should translate too, and a bad or missing file should not leave the interface stuck showing nothing.

At present the translation support file keeps a path string, a fixed "en" current language and a one-entry name list in file-level globals. SetCurrentLanguage ignores its argument, LanguageFileName returns empty and Translate returns its input. The header already promises that setting the path rescans and reselects, and that selecting re-translates and announces. So I am filling in behaviour the interface was written against. I move the state into members of TLanguageController so the accessors can be inline in the header.

Scanning: SetLanguagesPath stores the folder and calls ReloadLanguages. The scan always starts the name list with the built-in "en"/"English". If the folder is empty or not a directory, it stops there. Otherwise it collects regular files whose extension matches ".lng" ignoring ASCII case, skipping files with an empty stem. Directory iteration order is not fixed, so I sort by file name to keep the offered list stable from run to run. Language codes are the stem in lower case. Two files differing only in case would name the same language, so the first in sorted order wins. Each file is read with ReadLangFile for its LangName. A file "en.lng" still gets its own entry, so "en" can appear twice, and the header says so.

During a rescan Translate must not use half-built tables. I clear an attached flag and restore it from a small scope guard's destructor. That way Translate works again even if reading a file throws. The flag is restored before SetCurrentLanguage runs, so the retranslate hook and the TUpdateTranslationsMessage listeners already translate with the new state.

Selection: a code with a file becomes current. Any other non-empty code falls back to "en". An empty code keeps the current one; ReloadLanguages reselects by passing the current code itself. The current file is then re-read into a vector of key/value pairs with a key-to-index map. Only lines that have a separator count. The first occurrence of a key wins in the forward map.

The subtle part is that widgets keep translated captions in place of the English ones. Re-translating a German caption into French needs a way back to the English key. So FOrigTexts maps every value ever loaded back to its key. It is never cleared between languages, so a screen can go German, then French, then English. Later lines overwrite earlier ones there. The header line (index 0) is kept out because it is not an interface text.

Translate returns empty and unattached input unchanged. Otherwise it escapes CR LF and LF to the two characters "\n", maps a known translation back to its key, and looks the key up. An empty value falls back to the key. Finally it unescapes "\n" back to real line breaks. LanguageFileName returns the current language's path only if it still exists.

SetCurrentLanguage always runs the retranslate hook and sends the message, even when nothing changed. Tests should pin down the following:
- the sorted, case-folded list with English first
- falling back to "en" for unknown codes
- round trips German to French to English through the reverse table
- multi-line texts
- empty values falling back to English
- Translate working again after a file that throws
- a flag click on the welcome screen changing its captions and back